I want to measure how long the classroom server takes to commit each batch of planes, and how many planes each batch holds. Today the sender gives no sign when a batch lands, so nobody can tell whether sends get slower as the record grows. A measurement hook is wanted, and it should be set up before the sender starts.

Today ClassroomSender::Worker::send runs BEGIN, the game and plane inserts, and COMMIT on the server connection. It returns Sent::All on success and reports nothing about how long that took. For measurement I want a callback that fires only after a successful COMMIT. Its arguments are the elapsed microseconds and the plane count. I'll start a QElapsedTimer at the top of send and pass nsecsElapsed()/1000 along with planes.size() cast to int. I'm going with a std::function stored on ClassroomSender rather than a Qt signal. The worker reaches it through sender_, and the callback runs on the sender's thread with no queuing.

The header needs #include <functional>, a setBatchCommitted setter, and a member to hold the callback. The setter writes the member with no lock, and the worker thread reads it. So the header comment must say to set it before start(). Failed paths return before the callback, so failed batches never report. An unset function is checked before the call. A test should confirm that one call arrives per committed batch with the correct count, and none on failure.